The day chooser lists purchase log files by date only. A held file, which carries purchases that a day's own file could not take for a while, gets the same caption as that day's own file. Its place among same-day entries also depends only on the order the folder was read in. The user cannot tell the two apart or know which to open. The chooser should still list days newest first, put each day's own file before its held files, and mark a held entry so it is visibly different.

Today ListPurchaseLogs reads the folder's ".xml" files and skips any name that does not start with a valid "yyyymmdd" date, logging a warning for it. It stable-sorts the rest by day, newest first. PurchaseLogDay keeps only the date and the file name, and its inline caption() formats the date as "dd-MM-yyyy". A held file named like "20240103.held-20240103101112.xml" parses to the same date as "20240103.xml", so both get the same caption, and their relative order is just whatever order the folder listing returned.

I'll add a held flag to PurchaseLogDay. It is set when the part of the name after the eight date characters starts with ".held-", compared case-insensitively like the extension check. caption() then appends " (goymd við endan)" for held entries. I'll move caption() out of line next to ListPurchaseLogs. I'll also extend the sort so that on equal days an entry that is not held comes before a held one. I could instead work out held-ness from the file name in the chooser itself, but putting it on the struct keeps the sorting and the caption in agreement. The header comments should describe the new order and the held caption.

The test should build a folder holding a day's own file, a held file for the same day, an older day with an upper-case extension, and several files that must not be listed. Those are a non-xml file, a name with no date, a name with an impossible date, a ".damaged-" file whose extension is not .xml, and a directory named like a log. The test should expect the two warnings for the bad names and exactly three entries. It should then check each entry's caption and file name, including that the held file sorts after its day's own file.